Guards that keep plot-table loops inside the table are written out by hand at each call site, each a little differently, with 64-bit arithmetic and repeated bounds against kSlotCount. Symbol placement does this too. The bounds should be stated once by the plot table, and every loop should use them, so no loop can run off the table.

Today CollectSymbolSites works out each ship's slot as a long long, 1 + stationCount + j. It stops at a negative slot, at one past lastPlotIndex, or at kSlotCount, and only then casts back to int. SymbolStations clamps its upper station to kSlotCount - 1 as well as stationCount - 2. The same clamping appears in the fronts loop, while the centres, isobar and seeding loops bound themselves by lastPlotIndex alone. I give PlotTable a LastSlot that clamps lastPlotIndex into the table. FirstFisherySlot becomes clamped to at least 1. Every loop then bounds itself by these two.

Here the ship slot becomes a plain int, and the loop breaks when it falls below 1 or past LastSlot(). SymbolStations drops its own kSlotCount clamp. That probably relies on the observation counts being kept inside the table where they are set, which I still need to confirm. The same check applies to the loops over observation counts that lose their IsSlot and min guards. A test should take a lastPlotIndex beyond the table and station and ship counts past the live rows, and check that collecting symbol sites and drawing fronts stay in range.